Several source lines run past the project's line-length limit. Examples are the byte-assembly expression in ReadInt32 and the loop in NewTables that retries table names until one is free. These lines are hard to read and review. They should be rewrapped to fit the limit, with no change in behaviour.

ReadInt32 builds a little-endian int32 from four bytes with a single long return expression. In NewTables, the loop that bumps the number in the table name until NameTaken returns false sits on one line that is too wide. Both work correctly. The problem is only width: they overflow the column limit. The same kind of overlong line probably shows up in the session, system-design form and system code, so I will rewrap those in the same pass so that the formatting stays consistent across the project.

I keep the logic exactly as it is. ReadInt32 is split after the third OR term, with the continuation aligned under the first operand. The while loop keeps its condition on one line and moves the Format assignment to an indented line below it. I do not add braces or restructure anything, because that would mean an actual code edit. A formatting-only change needs no new test. The existing tests for reading int32 values and for generating unique table names should still pass unchanged.